The bench window picks pointer cursors and decides which zones are draggable by comparing against bare numbers (5, 1, 2 for cursor kinds, 0x00800000 for the drag mouse flag). These magic values are hard to read and can drift from the layout definitions. The bench should use the layout's named meanings.

Today the cursor selection in Bench switches on hoverHit.child->cursor using the literals 5, 1 and 2, mapping them to the hand, plus and minus cursors and falling back to arrow. The button-down path in benchProc starts dragging only when child->mouseFlags has bit 0x00800000 set. Nothing in this file says what those numbers mean. If the layout reader ever renumbers them, the bench silently shows the wrong cursor or stops following the pointer. The layout reader probably already names these values, and reusing those names keeps one source of truth.

I'll include read/layout.h and add a short namespace alias L for layout. The cases become L::cursor::hand, L::cursor::increase and L::cursor::decrease, and the drag test uses L::mouseFlag::drag. I still need to check that these names exist there with exactly the values 5, 1, 2 and 0x00800000. I also need to check that they work as case labels and in a bitwise AND, which means constexpr integers or plain enumerators, not enum class values. Behaviour should stay identical. A test should confirm that the hand, plus and minus cursors still show over matching regions, and that drag zones still follow a held button.